When a saved reading fills a side of the match window, the match uses only that reading's star and pada. If the birth fell a few minutes from a pada boundary, a birth clock that is slightly off could give a different star and a different match. Today nobody is told this. The match should say so, giving the neighbouring star and pada and the score it would get. When a star is picked by hand, no such note should appear.

Right now setSideFromReading copies only the name, nakshatraNumber and pada from the reading into the side's widgets. personOf then builds a MatchPerson from the combo boxes, so any knowledge of how close the Moon was to a pada edge is lost. The description code is gaining a neighbour field on MatchPerson, and a note in describeMatch when that field is set. The command line's matchSide is also moving to matchPersonOf. So the window should get a side from a reading the same way: call matchPersonOf, keep person.neighbour on the Side, and pass it back through personOf as the fourth member. The Side struct in the header needs a std::optional<MatchNeighbour> member.

The subtle part is invalidation. Once a user edits the star or pada combos, the stored neighbour describes a different birth and would give a misleading note. I reset it in a shared lambda on currentIndexChanged before calling showMatch. setSide itself changes those combos, which also fires the reset. So setSideFromReading probably has to assign the neighbour after setSide, or block signals while it fills the side. That ordering needs a check. Tests should cover a few things: a hand-picked bride and groom compare equal to MatchPerson with std::nullopt. A saved reading near a boundary gives the expected neighbour star, pada and negative minutes, and lblMatchNotes carries the "Had the groom been born…" sentence.